Programs can call SetKMode to flip a kernel-mode flag that changes nothing, which suggests they may reach hardware directly. Instead, they should reach the handset's hardware only through its drivers, opened by name with CreateFileW and driven with DeviceIoControl, and switch camera power through KernelIoControl.

In this file, SetKMode only stores a thread_local kernelMode, normalised to TRUE or FALSE, and returns the previous value. Nothing here reads the flag; I still need to check that no other code does. So it is a pretence: a program that enters kernel mode and then uses VirtualCopy or raw addresses gets no more than it had before. Now that drivers can be opened by device name and sent requests, and camera power goes through KernelIoControl when the profile has a camera power switch, there is a real path for that work. I am dropping the flag rather than keeping SetKMode as a harmless stub, because the stub hides the fact that direct hardware access is not offered.

Removing the export has knock-on effects that still need a look. Its declaration in the public header has to go. I also need to see how the loader handles a program that still imports SetKMode, so that the failure is clear and not a crash. The memory bookkeeping under memoryLock and VirtualCopy itself stay as they are. Tests should pin down that SetKMode is no longer exported. They should check that opening a device such as "LCM1:" works regardless of case and that a device the handset lacks fails with ERROR_FILE_NOT_FOUND. They should confirm the camera power codes succeed only when a power switch exists, and otherwise fail with ERROR_NOT_SUPPORTED.